Colour-converting a TIFF keeps at most one extra channel today, and only when it is unassociated alpha. A file that carries associated (premultiplied) alpha, spot colours, masks or several extra samples loses them or is handled wrongly. The written file's orientation is always reset to top-left, whatever the source said. The converted image should keep every extra channel the source has, each marked with the same kind as in the source, with only its depth changed. It should also keep the source's orientation, so nothing the original image holds is lost in conversion.

In this file, the page planning passes `from.HasAlpha()`, a single flag, to `DestinationFormatFor`. It hands the writer `&m_plan.alpha`, and `BeginPage` sizes that carrier with `SetSampleBytes` from the source and destination sample widths. So the destination format can only describe one unassociated alpha sample. The writer then hard-codes one `EXTRASAMPLE_UNASSALPHA` and `ORIENTATION_TOPLEFT`. The pixel format now describes extras as a count plus `premultipliedBy`, so a boolean is no longer enough to carry them across.

I'll pass the whole source `PixelFormat` to `DestinationFormatFor`, so the destination can copy the extra count and the premultiplication index. A bare count would not do, because associated alpha needs the index. The plan's carrier becomes `m_plan.extras`, which gets both formats through `SetFormats` rather than two byte widths. It probably needs more than widths now, for example to know which channel is premultiplied. The writer spec gets `extras`, `extraKinds` and `orientation`. The kinds come from `src.GetPixelTags().extraKinds`, which can hold fewer entries than `extraChannels`; the reader fills it from the file's tag plus what libtiff counts beyond the photometric colours. So I size `w.extraKinds` to `page.layout.source.extraChannels`, zero-fill it (unspecified kind), and copy only `min` of the two lengths. That keeps the writer's `Consistent` check, which requires one kind per extra channel, always satisfied. Orientation comes from `src.GetOrientation()`.

Tests should cover a source with two or more extra samples of mixed kinds, and a source with associated alpha. They should also cover a file whose ExtraSamples tag names fewer samples than are stored, checking that the missing kinds come out as 0, and a non-top-left orientation, checking that it survives.